Every data-aware control (combo box, lookup combo box, date-time picker, edit controls) has its own copy of the "put the dataset into edit mode or refuse" step in its Change handler. The copies have drifted: some roll back with the data link's Reset, others only redisplay the field. A refused or failed edit should behave the same way in every control.

Right now each Change handler computes `CanModify() && Edit()` inside a try block. If that throws, it reverts and rethrows. If it returns false, it reverts, beeps with MessageBeep(MB_OK) and returns. TDBComboBox and TDBEditor revert with `dataLink_.Reset()`. TDBLookupComboBox and TDBDateTimePicker only call ShowField(), which repaints the control but probably leaves the link's own state as it was. I'll move the sequence into one free function next to FieldValueText that takes a TFieldDataLink&, always uses Reset, and returns whether editing started. Each handler then returns early on false. I'm choosing Reset over ShowField because it is the link-level rollback. I still need to confirm that Reset refreshes the control's display, or the lookup and picker controls would keep showing the rejected choice.

The exception path has to keep rethrowing after Reset. The refusal path has to keep beeping. Tests should cover three cases for each control type: a read-only field, Edit returning false, and Edit throwing. Each should check that the control shows the stored value afterwards, that the exception propagates, and that no value gets written.